Cutting mask polygons into cells does far more work than it needs to. Each polygon is split at every cut of the line, starting from the first interval, even when the polygon covers only one or two cells. Every cut also allocates fresh vertex buffers. With many cuts and many small polygons per frame, most of that time is spent on splits that produce nothing. Each polygon should only be split at the cuts that actually cross it, and buffers should be reused between polygons. The pieces handed to each cell must stay exactly as they are today.

Today CutAlong copies the polygon into a local `rest`, then walks every interval from 0 up to `IntervalCount() - 1`. At each step it calls Split at `High(interval)`, hands `below` to `take` if IsPiece accepts it, and swaps `above` into `rest`. The loop only ends early once `rest` drops under three vertices. A polygon sitting in the last cell is therefore split at every cut before it, and each of those splits yields an empty `below`. The three vectors are locals, so they are allocated again for every polygon. In T2DSeparator the same happens once per row and then again inside each band's TXSeparator.

The fix is to bound the walk by the polygon's extent on the cutting axis. One pass over the vertices gives `low` and `high`. The starting interval comes from a lookup on TCutLine that binary-searches the bounds with upper_bound and clamps to the valid range. The loop then runs only while `High(interval) < high`, and whatever is left goes to the interval where the loop stopped, not to `last`. Another option would be to keep the full walk and skip the split whenever the polygon lies wholly on one side. That still costs a check per cut, and working out which side the polygon is on needs the same min/max anyway. Starting at the right interval is simpler and costs a logarithmic search.

The edge cases sit at the bounds. When `low` falls exactly on a cut, upper_bound places it in the interval that begins at that cut. This matches the old behaviour, where splitting at that cut would have left only a degenerate `below` for IsPiece to reject. When `high` equals a cut, the strict `<` skips a split that could only give an empty `above`, so the whole polygon goes to the lower interval, as it did before. The sentinels at both ends keep the lookup in range, and the clamp covers anything left over. A polygon with fewer than three vertices returns right away instead of falling through to IsPiece.

For the buffers, I keep a small scratch struct with `Rest`, `Below` and `Above` on each separator and pass it in. Every separator needs its own: in T2DSeparator the span handed to `take` points into the row scratch's `Below` or `Rest`, and the band's Cut runs while that span is still in use. Sharing one scratch would overwrite the vertices in the middle of a cut. It also means `take` must not keep the span. I still need to check that TFanList::Add copies the vertices.

Tests should compare the pieces per cell against the old full walk. They should cover a polygon inside a single middle cell, one spanning several cells, one with vertices exactly on a cut at its low and high ends, one beyond the outermost cuts, and a 2D case across rows and columns. Cutting several polygons in a row with one separator should also give the same results as cutting each on a fresh separator, which checks that the reused scratch starts clean every time.